In the roller window, the text showing how many rolls have been made stays visible when the roll button is hidden. That happens in modes without rolling and after increases start. A count with no roll button beside it is confusing. The count should appear only when the roll button does.

In SetMode the code picks a mode and computes rollShown. It then shows or hides rollButton, and separately handles the budget pair, with budget and budgetLabel sharing budgetShown. StartIncreases hides methodList, rollButton, budget and budgetLabel outright. Nothing in either path touches rollCountText, so the count stays visible in whatever state it last had. The result is a stray number when the button it describes is gone. The fix is to tie the count's visibility to the roll button in both places. It uses the same rollShown value in SetMode and false in StartIncreases, the same way the budget label follows the budget.

I could instead fold these into a helper that shows or hides both together. With only two call sites, pairing the calls inline matches the existing budget/budgetLabel style. I should still check whether anywhere else shows rollButton again, for example after leaving increases or on a reset. If so, rollCountText needs the same treatment there. A test should switch between a rolling mode and a non-rolling mode, and then start increases. After each step it should check that the count's visibility equals the roll button's.